Two source files in the upgrade daemon's VM code carry the same long, copied include block. Most of it is unused in each file, and neither file includes the VM header it implements first. I want each file to include only what it uses, with its own header first, so it stays self-contained and quicker to build.

This file handles channel setup and the eventfd wakeup for the command loop. It pulls in poll, socket, cerrno, cstdlib, memory, new, string_view, and the handlers, iso, message and wire headers. The other file, which runs the periodic deadline work, has the same block. That block was probably copied from one to the other. I plan to include ortavis_upgd_vm.h first in both files, so each compiles its header's declarations without relying on what came before them. Then I drop the includes this file does not use and keep dirent, fcntl, eventfd, unistd, the containers, atomic, cstring, and the cmd, deadline, log, raii, securec, server and task headers. I am trimming by hand rather than adding an umbrella header, because an umbrella header would just hide the same excess.

The risk is code that used a symbol only through a removed include, such as errno, std::unique_ptr, poll or socket calls. I still need to grep the rest of this file for these before I drop them. The other file needs semaphore.h and ctime added for its waits. The test is a clean build of both files with warnings on, and the existing daemon tests should pass unchanged.